Our file dialogs for choosing a file to open or a place to save are Qt's own non-native dialogs. Right now they let the user delete or rename files and folders from inside the dialog. A hex editor's file chooser should only pick a name. It should never be a way to change the user's files on disk by accident. The save dialog must still accept a name that does not exist yet. The open dialog must still accept a new name too.

In QtUiServices::chooseFile the dialog is built with DontUseNativeDialog, so it looks and behaves the same on every desktop. The accept mode depends on whether this is a save or an open, and the file mode is AnyFile so a new name can be typed. Nothing else restricts it. Qt's widget-based dialog then offers its context-menu actions for deleting and renaming entries, and it may offer a new-folder action as well. A dialog whose only job is to hand back a name should not be able to remove or rename a file, least of all the one the editor is about to open or overwrite.

The direct fix is to also set QFileDialog::ReadOnly on the same dialog, next to the existing option, so it covers both the open and the save path. I prefer this to subclassing the dialog or stripping menu entries, because Qt already ties those actions to this one option. My concern is that "read-only" might stop the save dialog from accepting a name that does not exist yet. As far as I know the option only affects what the dialog itself may do to the file system, not what names it returns. The test should prove that rather than rely on my reading.

In the FileDialogs test I will check that testOption(ReadOnly) is set in both the save and the open dialog. I will also run the save dialog a second time, select "fresh" and accept. The chosen name should then be folder plus "/fresh.txt", with the extension added from the first filter, as it already is for "out". The open case already selects "new.bin", which covers a new name on the open side.